Rewriting the blacklist table is slow. It also cannot repair itself: when a write to the question database fails, the table on disk stays out of step with the copy in memory until the user starts over. The table should stay correct after a failed write, and large removals should be fast. Both matter because users edit large blacklists.

Today `BlacklistTable::Rewrite` deletes the listed row ids, or every row when `removeAll` is set. It then appends one row per `Texts` pair, which `ModBlacklist` builds by looking up the English and Hebrew text in `PoolTexts`. The only full wipe happens when nothing is kept. Removing most rows therefore means deleting them by id. A failed write is reported, but the file stays as it was and only a later write that keeps nothing corrects it. Every appended text also travels through C++ as a bound value.

I want the table to copy English and Hebrew straight from the question table, by row id, and keep the whole rewrite to two statements in one transaction. That way `ModBlacklist` can clear the table and re-copy the kept pooled rows whenever that is cheaper or the table is known to differ. Because the new signature takes a source table name and row ids, the `Texts` alias and the `<utility>` include go, and `<string>` comes in. The JSON array builder in `RecordSet` probably should move to a shared `JsonArray` helper, so the copy can use `json_each`.

Edge cases:
- A source row that has vanished must throw and leave nothing changed.
- An empty copy list must still work.

A test should pin down three things: appended row ids come back in the same order as the listed copy ids, a rebuild after a failed write fixes the file, and a missing source row rolls back the deletion too.